Two test files each carry their own copy of the helper that waits for the next message box, notes its text and clicks a given button. The copies have already drifted apart in wording. The behaviour should live in one shared place, so the dialog-answering logic stays the same across the suites and a fix lands once.

This test file has a local `answer` helper. It queues a zero-delay single-shot timer. When the timer fires, it takes the active modal widget as a QMessageBox, asserts that one is up, optionally copies its text, and clicks the requested standard button. The drawing-window tests define the same function again inside their anonymous namespace. Only the comments differ. Both suites rely on the same timing trick: the answer is scheduled before the call that opens the box. I will move the helper into a shared header, `message_box_answer.h`, under `torvelix::testing`. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version needs the same signature: a button plus an optional QString pointer that defaults to null. It also needs the same fatal assertion when no box is showing. Because ASSERT_NE sits in a void lambda, it only ends that lambda, and that is fine. The header probably also needs QTimer, QApplication, QMessageBox and gtest includes. I still need to check that the test targets can find it. Nothing new needs a test. The existing dialog tests, which read the captured text and click Yes, No or Cancel, should pass unchanged.